A renderer can be sent a batch containing many fonts it has never resolved. Every new face costs it memory within a single frame, before its memory guard checks again. Batches handed to a renderer should therefore hold only a limited number of unresolved fonts. Fonts it already knows should not count, and each batch should still carry at least one font so work keeps moving.

Today splitIntoBatches cuts a request's fonts by count and by a JSON size budget, but it knows nothing about what a given renderer has already resolved. A batch can therefore carry many new faces at once, and the renderer's memory guard only gets to look between frames. I need a per-renderer trim that is applied after the batch is chosen and takes a `known` predicate. Splitting differently up front won't work because what counts as known depends on which worker takes the batch. The helper walks the batch, skips known fonts, and counts unknown ones. When the count would exceed newFaces, it returns the index of that font. It returns at least 1 so that a zero limit, or a new font in first position, still makes progress. If no cut is needed, it returns the whole size, and an empty batch gives 0.

Tests should pin down these cases: all-new fonts cut at the limit; known fonts costing nothing; a cut just before the third new font; the limit reached exactly on the last font, which means no cut; a zero limit still letting one font through; and an empty batch. The header needs <functional>, and the scheduler probably still needs a look to push the untaken remainder back onto the queue.